The per-line RGB-to-YUYV step is hard-wired to the built-in C++ path. The demosaic stage is becoming selectable per run through a set of row kernels, but this stage still always runs the generic loop. It should be able to run through whichever kernel set is chosen for the conversion, so a faster version can be used. Output must stay byte-for-byte the same when the generic kernels are chosen.

Today RgbToYuyvLine applies the colour matrix in place when it is not the identity, picking int16_t or int32_t arithmetic by CoefficientsFit16Bits. It then packs the planes into YUYV with PlanesToYuyv, again choosing the width by whether the YUV matrix fits 16 bits. The demosaic walker now carries a RowKernels pointer, and the header that declares RgbPlanes moves to row_kernels.h, so the packing step should go through the same table. I keep the colour-matrix step in the shared function and send only the YUV packing through kernels.rgbToYuyvLine. The matrix step is seldom taken, since the callers I can see pass kIdentityColourMatrix.

The current packing body moves unchanged into a scalar namespace as that kernel's generic version, keeping the 16-bit versus 32-bit choice. The public function takes the kernels first. ConvertSameSize, ConvertResampled and the halving path all need it passed through, and the header comment should say the YUV matrix is now applied by the kernel. A test should check that output through the scalar kernels matches the old output, including the odd-width last pixel and matrices too large for 16 bits.